A code window's Run should never write over the window's own file, but today it sometimes does. An unsaved window runs straight from its untitled.bak, so after Save and a further edit, Run overwrites the text the user saved, and the window may then flag the file as changed by another program. A window whose file was removed is also run by writing that file again. Every run should use a separate copy beside the window's file.

Today `RunFileFor` has three paths. An untitled window, or one whose file is the same file as `runFolder`'s untitled.bak, runs from untitled.bak itself. A window whose file exists runs a copy with the last three characters replaced by "BAK", or with ".BAK" appended when that name matches the original apart from letter case or is the same file. Any other window, meaning one whose file was removed, runs from its own path. The untitled path and the removed-file path both write the window's own file. That is how a saved untitled window loses the user's saved text on the next Run.

I will drop the special cases and always derive the run copy from the caption. For an untitled window the caption is the untitled.bak path. The run file is the caption with "BAK" swapped in. If that equals the caption ignoring case, I append ".BAK" instead. I then keep appending ".BAK" while `SameFile` still reports the same file, which probably catches links. Include lookup stays in `dataFolder` whenever the caption is the untitled file, so saving does not change where includes are found.

This changes behaviour elsewhere. An untitled window now runs untitled.bak.BAK and leaves untitled.bak for Save to write. A removed file such as gone.bas runs gone.BAK on its first run, and the window's own file is not recreated. The header comment needs updating to say the run file is never the window's file. The tests should pin down several things: no run writes untitled.bak; a repeated run writes the same copy again; the run-then-Save-then-edit-then-Run sequence leaves the saved file and the document text unchanged, with no message box shown; and a removed file is not written again.